The solver's starting bound, the fewest steps any solution can take, overlooks a plain fact. Each step moves the figure by one cell, so the number of steps to the cell it ends on is even exactly when that cell's distance from the start is even. Today the bound can come out one too low, which makes it looser than it should be.

The bound should respect this parity, and the tests for it need updating to match. A solved result should also report how many of its steps push a box or a TNT box.

Right now `Rueckweg::schranke` takes the figure and the boxes and returns the least extra walk-back over all end cells. `schaetzen` then combines it outside. The bound is the box pushes plus `max(tntSchuebe, zurueck)`, tried for each count j of blasting TNT boxes. Each step changes x + y of the figure by one, so the real step count to a given end cell has the parity of that cell's distance. Take the TNT case with the TNT box next to the wall: 3 + 1 = 4 comes out as the bound, but the only end cell lies an odd distance away, so 5 is the true floor.

Rounding the final minimum is not enough, because different end cells can have different parities. The max with the TNT pushes also has to happen before the rounding. So I split the work. `aufstellen` takes the position once and stores, per end cell, the walk-back and the parity of its distance. `schranke(schuebe, tntSchuebe)` then adds the pushes and the max for each cell, rounds up to that cell's parity, and takes the least. `schaetzen` calls it for j = 0 and inside the j loop, both for the early break and for the candidate. With no end cells it returns the plain sum.

Separately, `Loesung` gets `schuebe`, counted by walking the node chain back to the root. That is probably right because each node is one push, but I want to confirm it. For the tests, the old TNT case becomes "Parität" with a bound of 5. A new TNT case with a gap before the wall expects 4 + 2 = 6. A small walk-then-push puzzle pins `schuebe` at 2 with the moves "rrr".